The transcription panel keeps nothing between sessions. When the program is closed, the text being transcribed, its stored form and the list of recently used symbols are all lost, and the user has to start over. There is also no way to save a finished transcription from the panel. The work in progress should come back on the next start, and the panel should offer a button to save the transcription.

Right now the panel holds m_stored, the editor text in txtText, and m_recent, but nothing outside it can put an earlier session's state back. Besides optionsChanged(), the only signal is edited(), which fires for user edits alone. A program-driven change, such as renderEditor() while m_rendering is set, or a change to the recent symbols, says nothing, so an autosaver hooked to edited() would miss those. I'll add a broader workChanged() signal and keep edited() as it is, since other code probably relies on it meaning only user edits. I'll also add a restoreWork() that takes the stored string, the editor text as it was, and the recent symbols. It should not re-render from the stored form, because the saved editor text is exactly what the user saw. Restoring has to set m_rendering so it does not look like a user edit.

For saving, a new picSaveTranscription button emits saveRequested(), and the owner does the file writing. The HTML output needs the editor's font, so I'll expose m_faceFamily through editorFontFamily(). The updatePunctuationTip() helper probably refreshes lblTextoAyuda after a restore. Tests should check that restoreWork() brings back the text and the recent symbols without emitting edited(), and that workChanged() fires on both kinds of change.